Information-column files can ask for a fixed position in the product list. Today that request is ignored when columns are restored, so these columns end up wherever the user's saved drag order puts them. They should appear at the position their file asks for. The mark column stays first and the thumbnails second.

In restoreColumns, after applying the stored widths, I build the visual order from storedPositions alone through visualColumnOrder. I then move each header section to its slot. Nothing in that path looks at the information-column inputs, so a forcedPosition from a loaded file never reaches the header. The cleanest fix is to pass visualColumnOrder a second input alongside the stored positions. I won't reshuffle sections afterwards, because the ordering rules belong in one place.

I fill a kExtensionColumnCount-sized array from the workspace's informationColumns. The loop is bounded by both sizes. A column whose file isn't loaded gets 0, which I take to mean "no forced position". visualColumnOrder needs a new parameter for this, and its handling of 0, of clashing positions and of out-of-range values still needs a look. A test should check that a loaded column with a forced position lands there and that an unloaded one keeps its dragged spot.